When the network analyzer screen starts, it locks the keys while it uploads its calibration to the board. Any key typed during that time is thrown away with a beep and a "keys locked" message. Users who type ahead, and scripted runs that send keys as soon as a screen appears, lose those keystrokes. Keys typed during that start should instead be kept in order and acted on once the screen is ready. If the start fails, they should be dropped.

Today CModeBase::OnKeyEvent rejects every key while key_lock_ or key_lock2_ is set. A return key is ignored silently. Any other key beeps and shows the key-locked message. CVnaMode::UploadCalibration sets key_lock_ for the whole upload, so anything typed then is lost. I want a narrower state that says "hold keys" rather than "reject keys". It is set only by the upload, and while it is on, each key and its press or release flag are appended to a vector. Other key-lock reasons keep the beep.

Once UploadNextTerm finishes, the held keys need replaying. I shouldn't call OnKeyEvent straight on this screen, because a replayed key may switch screens, and the later keys belong to whatever screen is current by then. So I send each one as WM_KEYDOWN or WM_KEYUP through parent_view_, the same way a typed key arrives. I fall back to OnKeyEvent only when there is no parent view. I clear the hold flag and swap the vector out before replaying. That way the replay doesn't re-queue keys, and re-entering this screen doesn't touch the list I am looping over.

On a failed calibration transfer, the question box already tells the user why, so the held keys are dropped. The base CModeBase::OnActivate clears the hold state. CVnaMode::OnActivate also calls TakeHeldKeys(false), so nothing from an earlier start leaks into a new one. A test should check that keys typed during the upload arrive in order after it finishes. It should also show that the road harness can tell whether keys are being held when its probe key is taken.